The resampler tests only ever pull a full period at a time, so the path where a pull asks for an odd number of frames is never checked. The kernels work on frames in pairs, so an odd request leaves a frame to be handled on its own, and a mistake there would go unnoticed. In real use, callers can ask for any count. I want a test showing that pulling in small odd-sized pieces gives the same output as period-sized pulls, apart from tiny rounding in the summed read positions, across the existing step and channel-count cases.

The `Resample` helper pushes console-sized blocks, alternating between two periods and one based on `pulls % 3`, then pulls exactly `kPeriod` frames per call. It keeps pulling while `Buffered()` exceeds `Lookahead()` plus a little over one period. Each pull's step comes from `step(pulls++)`, and every output frame's read position is recorded. Since the pull size is fixed at `kPeriod`, which is probably even, any code in the resampler that deals with a lone trailing frame after the paired kernel work never runs in the quality test.

I'll give `Resample` a trailing `length` parameter that defaults to `kPeriod`, so every existing caller behaves as before. The local that currently holds the push size is also called `length`, so I'll rename it to `pushing` to avoid the clash. The push pattern itself stays as it is. Two places that now hard-code `kPeriod` on the pull side have to follow `length` instead: the `Buffered()` threshold, so the loop only pulls when a full request plus lookahead is available, and the count passed to `Pull`. I'll clamp that count with `std::min(length, frames - written)`. Otherwise a pull size that doesn't divide the target could write past the output buffer, which was sized for `frames`. That clamp needs `<algorithm>`.

The step function is indexed by pull number, and with small pulls the numbers advance much faster than with period pulls. To keep the schedule roughly tied to time, I'll call `step(pulls++ * length / kPeriod)`. This is integer arithmetic, so several short pulls share one period's step. Even so, a changing step schedule can't line up exactly between the two pull sizes. So I'll only run the comparison when `sc.step(0) == sc.step(1)`, which I take as the constant-step cases. I'm assuming the steps that vary already differ between those two indices, and I should check the scenario list to confirm that.

Seven frames is a good pull size. It is odd, so the lone-frame path runs on every pull. It is small, so there are many pulls and many pair boundaries fall in different places. It also doesn't divide the target count evenly, which exercises the final clamped pull. The output shouldn't be expected to match bit for bit. Read positions are sums of the step, and summing them in sevens instead of periods rounds differently, which moves the interpolation phase slightly. I'll compare the two outputs sample by sample, take the worst absolute difference, and require it to be below 1e-6. That is far below any real artefact but above float rounding on a signal of amplitude 0.5.

The test should pin down three things. The odd-pull run must produce exactly as many samples as the period-pull run, checked with `ASSERT_EQ` so a short or overlong run fails clearly. Every sample must sit within that tolerance. And this must hold for every channel count the outer loop covers, because the lone-frame path may index channels differently from the paired path. If the resampler mishandles the unpaired frame, the test fails, and any fix in the resampler itself would go alongside this test.